The muted pluck's per-sample math costs more than it needs to. Each voice's partials take separate sine and cosine calls and five exponentials for the weights. The scalar fallback raises to a power through a general pow routine, even though the envelope's bases always lie in (0, 1]. The arithmetic should be cheaper. The scalar tail and the single-voice reference should also compute exactly as the vector lanes do, so results match whichever path handles a voice.

Today the scalar helpers here pass exp1, sin1 and cos1 into pluckPartialsLanes, which takes separate sine and cosine for theta. Sleef offers a combined sincos that returns both from one call, so I'll replace the two helpers with sinCos1 that fills both outputs. The template changes to take an exp and a sine-and-cosine callable, and the vector side will need the same change. In the same template, weights j=1..4 can come from (1/2)^d and (1/3)^d: 1/6 is their product, 2/6 is the third, 3/6 is the half, 4/6 is the third over the half. That leaves three exponentials instead of five, with only 5/6 computed directly. pluckPower and the tail of pluckPowers currently use Sleef's pow, so they can disagree slightly with the AVX lanes. I'd rather not make the lanes use pow. Instead I'll write the scalar path as exp(y·log x), which I believe is what the lanes compute.

That form only holds for x > 0. The caller fills x with 1 − r and only does so when r < 1. So the header needs to state 0 < x ≤ 1, and a comment here should say the same. At x = 1 the log is 0 and the result is exactly 1. A test should check that pluckPowers agrees with pluckPower across the AVX boundary and the tail. It should check that pluckPartialsOne matches pluckPartialsOf, and that both stay within a tight tolerance of a direct pow, sin and cos reference over a range of d values, including d = 0.